The concurrency stress test sends host automation values outside 0 to 1, including NaN, and JUCE's debug range check fires on them. Today those assertions go unwatched, so expected hostile-input assertions cannot be told apart from real ones. The test should accept the expected assertion and flag anything else.

The stress test runs sixteen instances and has a separate automation thread. That thread deliberately sends values no host should send. In a debug build JUCE's NormalisableRange asserts on a normalised value outside 0 to 1, and NaN trips it too. Nothing in the test program watches JUCE assertions today, so the test cannot tell an expected assertion from a real one. The other test programs are getting the same treatment. Their main installs the watch right after GoogleTest initialises, and each test that sends hostile input declares the assertions it expects by file and line.

I will do the same here. In main I call JuceAssertionWatch::install() after InitGoogleTest. Next to the automation thread I declare a JuceAssertionWatch::Expected for "juce_NormalisableRange.h:253", with a comment saying why. The scope matters. The automation thread is started inside this test body, so the watch has to live for the whole test, not just the lambda. A reasonable check is that this stress test passes with only that assertion expected. Any other JUCE assertion that fires during it should still surface.